The Roi Albert solver spends too much memory and time. Its position keys take up to about 69 bytes each, so the seen-position table grows large. Move ordering copies the whole model for every candidate move and rescores all nine columns each time. The rule for sending a card home automatically is stricter than it needs to be, so the search branches on moves that cannot matter.

I want smaller, fixed-size keys, cheaper move ordering and more cards sent home automatically. No deal that is winnable today may be reported lost, and two positions must still share a key only when they have the same future.

Today keyOf writes every column's cards as bytes, in the sorted column order, with a separator after each column, and then the eight bytes of the reserve mask. That is up to 52 + 9 + 8 bytes, put into a variable-length ByteKey. Spending six bits per card would still be over 300 bits. To get a fixed 256-bit key (four 64-bit words), I need an encoding that uses what the game guarantees.

Since set(), a card only ever moves onto a card it builds on, or to the head of an empty column. So every column is an untouched prefix of some column as dealt, followed by a chain in which each card builds on the one before. I will record each card's original place in set() and the reserve cards in their dealt order. For each column, in sorted order, the key then holds:
- how many cards are kept from an original column head, plus which column that was;
- the chain length;
- the first chain card in full;
- one bit per later chain card. This bit is suit >> 1, which picks between the two suits of the forced colour, and the rank follows from the card below.

The reserve becomes one bit per card it held at the deal. The total stays under 256 bits. A column only counts as kept if its first card's origin is depth 0 of its column, and the count stops at the first card out of place. A chain of alternating colours falling in rank has at most 13 cards, so I assert that it fits in four bits.

The catch is that keys now only compare between positions reached from the same set(). I will say so in the header. I will also add samePosition, which compares heights, cards, reserve and foundations directly, for callers that compare models set separately. The header comment on the model should also say that it remembers where each card lay when set.

For the safe foundation rule, the old test required both other-colour foundations at r - 1 and exempted aces and twos. Tracing what can still lie on a card X of rank r gives a weaker condition. Only the other-colour cards of rank r - 1 can lie on X, and on them only X's colour at r - 2. If the other colour's foundations are at least r - 2 and X's sister suit at least r - 3, every one of those cards is home or next for its foundation. Any winning line that keeps X in play can send them home instead. I will write that argument in the comment. Aces and twos then pass without a special case.

For move ordering, I will drop the emptyWorth parameter, fix the empty-column value at 12, and raise the penalty per card lying on a card a foundation wants from 8 to 64. I will also split outlook into a per-column score. Outside foundation moves, a move only changes its source and target columns, so I can score it as a delta against cached column scores. A foundation move changes which cards are wanted everywhere, so it is rescored whole. Since the model now carries the origin arrays, copying it per move gets heavier. I will keep one copy instead and undo each move after scoring it, which depends on undo restoring the position exactly. top moves inline into the header.

Tests should check three things:
- key() agrees with a plain read of the layout (sorted columns, reserve set, foundations) over many positions from one deal, including wandered positions near the end;
- the pruned search with the new safe rule wins exactly where an unpruned search over all legal moves with exact keys wins;
- the key stays within its bits for long chains.